Several test files each carry their own small helper that reads a whole file into a string and returns "(missing)" when the read fails. The restore-all tests have one as a static member of their fixture, and the package and entry tests have near-identical free functions. They drift and clutter each file. All of these tests should use one shared way to read a file's contents for comparison. The assertions must still check the same bytes, including binary content such as embedded NUL and 0xFF, so coverage stays exactly as strong.

The restore-all fixture defines a static `Bytes(Path)` that calls `ReadFileBytes` and falls back to the literal "(missing)". The tests use it for many checks: the notes file landing back in the user Startup folder, the blocker file left untouched, the stored copy under `StoredFilePath`, the contents of options.ini and "update servers.txt", the not-restored note, and the snapshot of comms.dat taken before another program locks it. Nothing in that helper is specific to restore-all. The package tests and the entry tests each define their own `Bytes` with the same body. Three copies of one helper is the problem.

The support code is where I want one file-reading helper, `FileText`, used the same way everywhere. The package tests' `Collect` and their install and uninstall checks move to it, and the entry tests drop their copy as they move onto the shared main-window fixture. For this file, that means deleting the fixture's static `Bytes` and pointing every call site at `FileText`. I keep `RunData`, since it is about registry values and is still fixture-specific.

One alternative is to keep `Bytes` in the fixture as a thin forwarder so the call sites stay untouched. I reject that because it keeps a second name for the same thing and invites the next copy. Another is to let each file keep its helper and only move the body into a shared function. That still leaves the duplicated names. Renaming the call sites is mechanical and leaves no extra layer between a test and what it reads.

The edge cases are about content. `kNotes` is built as a 9-byte string containing `\x01`, `\x00` and `\xff`, so the shared helper must read the file in binary and build the string with an explicit length. It must not stop at a NUL or translate line endings. The options.ini check expects literal "\r\n" pairs, so text-mode reading would break it. I need to confirm that `FileText` keeps those bytes intact. I also need to confirm that a missing file gives a value that cannot equal real content. Otherwise a check like the blocker's contents could pass by accident. The locked-list test reads comms.dat before the lock and again after, so a read that quietly returns empty on a sharing violation would fail the check for the wrong reason. That read happens after the handle scope closes, so it should succeed.

Beyond this file, the shared helper has to be reachable from every test that used its own copy, and each of those files must stop defining `Bytes`. Otherwise a leftover free function named `Bytes` would still compile but keep the duplication. `FileExists` is already used here alongside it and needs no change. The other uses of `Bytes` across the suite should be searched out so none are missed.

No new assertion is needed. The existing tests already pin down what matters. Every entry goes back with the user value's `REG_SZ` type preserved. A blocked entry keeps its stored file and its single `CommandRecord` in comms.dat. The note names the folder and entry, and it disappears once a later run restores everything. Under the system account the user's entries stay managed. An unreadable list is left byte-for-byte as it was. If these keep passing with the shared helper, the exact-byte comparisons still hold, including the NUL-containing notes.